After the launcher has run against an install folder, a hidden `.orvn-install.lock` file stays behind next to the client folder. This happens on every run: a fresh install, an update, a cancelled download, a refusal for lack of disk space, and a run that a second launcher was turned away from. Users see a stray file in their games folder that they never asked for and do not know whether they may delete. When the launcher finishes, the parent folder should hold only the client itself, however the run ended.

Right now the launcher creates `.orvn-install.lock` in the parent of the install directory and keeps other launchers out while it works, but it never deletes the file. The terminal-mode tests accept this. After a fresh install or update, after Ctrl-C during the download, after the second-launcher refusal and in the kill-point loop, they expect the parent to list the lock file and `client`. When the archive is larger than the free space, they expect the lock file to be the only entry.

I want the lock file to go when the run that owns it ends, on every path that returns. The early exits are the risk: the free-space refusal, the cancelled download and errors. If I add a remove call at each return, the next new exit will miss it. Tying removal to scope is better, so I am adding a small `ScopedTempPath` that deletes its path on destruction unless `take()` is called. It can be moved and handles both files and trees. I will keep the tree case even though the lock is a single file, because temporary extraction folders probably need the same cleanup. Those folders can contain read-only subfolders, and the helper has to get through them.

The ordering needs care. Only the launcher that actually holds the lock may delete the file. The second launcher that is refused must leave it alone, and the test already checks that it "created or removed nothing". So the guard must be set up only after the lock has been acquired, not when the file is opened. I also want the file unlinked while the lock is still held, not after releasing it. Otherwise another launcher could lock the old file just before it disappears. How a waiting launcher behaves when the file it opened gets unlinked still needs a look in the locking code.

A launcher killed in the middle of a run cannot clean up, so a stale lock file is left behind. The kill-point test then starts a fresh run on the same folder and still expects only `client` afterwards. That works if the next run reuses the existing file, takes the lock and removes it when it finishes. I need to check that the acquire code opens an existing file rather than treating it as held.

For the tests, every place that used to list `.orvn-install.lock` now expects `client` alone, or an empty listing in the free-space case. That pins down cleanup on success, cancel, refusal and restart after a kill. The unit test for the helper should show that a tree with a read-only subfolder, a moved-from guard's file and a missing path are all handled without error, and that a taken path survives.